The e2e harness header declares its own whole-file reader and temporary-directory helper. Other test suites need the same two utilities. The harness should stop owning private copies and use the shared test-support ones, so there is one implementation to maintain and every suite behaves the same.

Right now the harness header declares e2e::ReadFile, which returns a whole file or an empty string when the file is missing. It also declares e2e::ScratchDir, a non-copyable owner of a mkdtemp directory under $TMPDIR (falling back to /tmp) that remove_all deletes on destruction. Both are general test utilities, not X-display logic, and the shared test_support::ReadBytes and test_support::ScratchFolder cover them. So I delete the declarations and their definitions. I make the header include FileBytes.h and ScratchFolder.h, so every e2e source that includes the harness still sees the replacements without adding includes of its own.

A compatibility alias would leave two names for one thing. Instead I rewrite every caller outright: the fixtures, RunProgram, the SDL echo tests and the scale test members. I still need to check that ReadBytes returns empty for a missing file, because several failure messages read stderr files that may not exist. I also need to check that ScratchFolder removes its contents on teardown. A test should prove that a folder and its files are gone after destruction.